When an event line is too wide for a calendar cell and gets shortened at a word boundary, a dash that separates parts of the text can be left hanging before the ellipsis. For example, "Shemini - Shabbat Parah" can come out as "Shemini -…" instead of "Shemini…". The dash should go with the word after it, so the shortened line ends cleanly on a real word. The cell-painting tests should pin this down. They should also be brought into line with the project's code formatting, and any redundant colour cases in them should be trimmed.

The cell tests already exercise ElideAtWord. One check fits "Shabbat Mevarchim" plus an ellipsis. Another makes a single word too wide for the cell and expects it to be cut inside the word. A third renders a long events line and requires that no dark pixel touch the side edges. None of them puts a lone separator at the cut. A line like "Shemini - Shabbat Parah" splits into words at the spaces, so the dash is probably treated as a word of its own. With the available width set to the advance of "Shemini - Shab", the longest prefix that fits is probably "Shemini -" followed by the ellipsis, and that is what a reader sees. ElideAtWord itself still needs a look to confirm where it backs off.

The behaviour I want is that a dash left at the end of the kept text is dropped together with the space before it. The result is then "Shemini" plus U+2026. I don't want to special-case this in the painter. The painter only draws what the elision returns, so the rule belongs in the elision. I'll add a test that calls ElideAtWord directly with metrics.horizontalAdvance of "Shemini - Shab" as the width and compares against the exact string. Stripping the dash only makes the result narrower, so it still fits the width. The existing check for a single oversized word must keep passing: when the only candidate is the first word, there is no dash to drop and the word is cut internally as before. The edge-of-cell pixel checks should also keep holding.

While I'm in this file I'll apply the project's formatting to it: one-line function bodies split across lines, single-statement loop and if bodies on their own line, and wrapped argument lists for long Render calls and designated initializers. The sibling files get the same treatment, so the test file should not be the odd one out. This is purely layout, and none of the pixel predicates or area rectangles change meaning. IsWhite, IsRed and IsDark keep their thresholds, and EventsArea and NumberBand keep their arithmetic.

The AdjustColor data table has more rows than it needs. I'll keep a representative set. That means a blank header top, a blank day middle, the two today variants, a grey case, and the red and green hue cases. I'll drop the rows that repeat the same lightening or darkening pattern on a near-identical blue, and the comment listing the hand-computed HLS values must match the colours that remain. I'll add 60,180,120 to it and drop the ones no longer used.

The background test can also shrink. The blank-wins case stays, since a blank cell on today's column uses the blank day top for both ends. I'll add a check that today's header middle is AdjustColor of 15,135,255 by -40 and 40, comparing against the function rather than a literal. I'll also keep the selected header middle at 110,110,255, and the rendered today cell whose first gradient row equals the adjusted top colour.

What the new test has to pin down is exactly this. Given a dash-separated title and a width that lands partway into the word after the dash, the result is the preceding word plus the ellipsis, with no trailing space or dash. The width test must use the same font metrics the cell uses, so the assertion doesn't depend on which font is installed.